Two GUI test fixtures, the books-window flow and the code-list-window flow, each carry their own copy of roughly thirty lines that install the orvo-batch demo company on the scratch drives. The installation sources are read from the shipped install directory, a silent UI is used, and the demo must finish without any message. Each suite also defines its own small host-file reader. Keeping the copies in step is error-prone, and the next GUI test that needs the demo would add a third copy. The shared GUI scratch fixture should offer this setup once, taking the Admin password as a parameter.

Today each fixture's InstallDemo walks the install directory under ORVO_SOURCE_DIR recursively and fills InstallSources.files, keyed by relative generic path. It maps C and D onto cDir and dDir in a fresh DosFs, and builds a Silent Ui that records messages and answers No. It then makes a session, points the data root at "D:", runs BatchDemo with newPassword set, and asserts kBatchOk and that no UI message appeared. The two copies differ only in small ways, such as one binding a Session& alias, so they are plain duplication.

I'll put this in GuiScratch as a member that takes the password. Being a member gives it direct access to cDir, dDir and clock. It stays an assertion-based void helper, so an ASSERT failure inside it only stops the helper. The callers run their own steps after it, so whether they need to check for a fatal failure still needs a look. The books flow keeps its extra viewer setup after the call, and the code-list flow's InstallDemo becomes a one-liner. Both now use a shared ReadHostFile from a support header, so the local reader in the books test goes away. Any leftover local definition in the code-list test also needs checking. The new function passes entry.path() directly, so that reader has to accept a path or something convertible from one. GuiScratch's source file needs the demo-install, install-data and sstream includes.

No new test is needed. The existing flows already exercise the helper, and they should still pass with kBatchOk, no UI messages, and Admin logging in with each suite's kPassword.